The NetCDF writer needs nc_create_mem and nc_close_memio to load from the NetCDF shared library. Builds or runtimes whose library lacks the in-memory API therefore fail to load at all. The writer should run against any standard libnetcdf and still be able to flush data to disk.

Right now NetcdfApi holds function pointers for nc_create_mem and nc_close_memio, and the header pulls in netcdf_mem.h to type them. loadLibrary chains every symbol lookup with &&. So if either in-memory symbol is missing, loaded.ok goes false and the library is rejected, even though plain file writing would work. I am dropping the in-memory path completely: both members, their load calls, and the netcdf_mem.h include. Keeping them as optional would leave an untested branch.

In their place I add a sync member typed from nc_sync and load it right after nc_enddef. The writer can then flush a file-backed dataset at chosen points rather than building it in memory and closing. Any caller of createMem or closeMemio will stop compiling and needs to move to create, sync and close. That still needs a look. A test should check that loading succeeds against a library without the memio symbols, and that a file written with sync and then close can be read back.